A paired device's record reads (pairing info, arc pairing info, name) are tested for the receiver going away mid-read only while the host's job queue keeps running. Nothing covers the case where the manager also shuts down and its queue stops after the receiver went away. In that case a read could hang forever, or surface a queue-stopped failure instead of the device-removed error callers already handle. I want each of the three reads to still end, and to end with the same DeviceRemoved, when the host's queue stops during the read. A test should pin that down.

Today each entry in kRecordReads has a `start` that kicks off the async read and returns a std::function<void()> that calls `get()` on the future. The existing removal test drops the bus, releases the held answer and expects that call to throw PortixExceptionDeviceRemoved. This works because the host's queue keeps running and the read's continuations get to run. The case I care about is different. If the queue is stopped, those continuations fail with job_queue_stopped. A bug there would most likely show up as a future that never completes. With only a blocking `get()` to call, such a bug would hang the test run instead of failing one assertion.

So the test needs to ask whether the read has finished before waiting on it. portix::future has `is_ready()`, so I'll have `start` return a small pair of callables: one reports readiness and one does the blocking get. The three reads return futures of different types, and they sit in one vector of RecordRead. That is why the result stays type-erased rather than being a future. I could return a different type-erased wrapper around the future itself, but two std::functions fit the existing shape with the least churn. A helper template builds both callables from a shared_ptr to one future, so the readiness check and the get act on the same object. The lambdas in the table then collapse to one-liners.

The new test mirrors the existing one, with one change: the queue is stopped once the bus is gone, rather than merely held. I post a job onto the host's queue that waits with `eventually` until a weak_ptr to the bus has expired. That job then calls a new `stop_queue()` on the fake manager and returns whether the bus really went away. Stopping from inside a job means any continuation already queued behind it fails, and so does any posted afterwards. Which of the "queued by then" and "posted later" paths is exercised depends on timing. The fake manager's comment says `stop_queue()` may be called from a job on the queue, which this relies on.

There are edge cases to consider. After stopping, `sync()` fails, so each iteration needs a fresh host. I replace `host_` with a new FakeDeviceManager before `paired()`, which probably builds on it. Whether the fixture's teardown calls `sync()` on the last host still needs a look. The device is closed and the log unsubscribed before the script is set, as in the sibling test. This leaves the transport's read as the only thing keeping the bus alive, and that is what makes `gone.expired()` meaningful.

Other call sites have to follow the new return type. The existing removal test becomes `outcome.get()`. The refusal test, which invoked the returned function directly, now calls `.get()` on it. The fake manager gains `stop_queue()`, which just stops its internal queue. If the test then fails, the fix belongs in the transport's error mapping: a stopped queue after removal should surface as DeviceRemoved.

The test should pin down three things, in order, for all three records. First, the stopping job reports that the bus did expire, so we know the stop happened after removal. Second, the outcome becomes ready within `eventually`, which catches a hang as a plain failure. Third, `get()` throws PortixExceptionDeviceRemoved, not a queue-stopped error or anything else.